When a cached static layer of the editor reaches above or to the left of the window, building its cached picture copies rows from outside the scratch image it was painted into. That is out-of-range reading, and the result can be garbage or a crash. A layer lying wholly outside the window can even ask for an empty or negative-sized image. Such layers should cache cleanly instead: only the part inside the window carries pixels, the rest stays transparent, and an empty layer draws nothing. The window's pixels must stay identical to painting directly.

In drawCachedLayer the layer is first painted into a scratch image. Its painted rectangle is the area grown by clipMargin and then clipped to start at the origin. The scratch image is sized to painted's right and bottom, so it never covers negative coordinates. The cached image, though, is filled by reading a BitmapData of the scratch at area's own position and size, row by row with memcpy. Once area's x or y goes below zero, that read starts outside the scratch image. The destination is also created uncleared, so any part not copied would hold undefined pixels.

My plan has two parts. First, if painted comes out empty, I return straight away. Nothing of that layer can be visible, and making a zero-sized scratch image makes no sense. Second, I create the cache image cleared and copy only the intersection of area with the scratch bounds, placing it at the matching offset inside the cache. I prefer this to shifting the paint transform so the scratch covers negative space, because it keeps the painting untouched. The pixels that survive are exactly those the window would get from painting directly. The part above or left of the window is simply transparent, and it is never shown anyway. The intersection can also be empty while painted is not, since the margin extends painted but not area, so that case needs its own guard.

The early return leaves cache.key unchanged, so a fully offscreen layer is rebuilt on each call. That is cheap because it returns before painting. A test should place a cached layer partly above or left of the window and check it matches a direct paint pixel for pixel. It should also cover a layer entirely outside the window.